The row drag state in the editor dialog is spread over loose members: a dragging flag, the dragged and drop rows, the last pointer point, a drop-move flag, and a dropped-on-list flag. Each handler resets them by hand, so they can drift apart. Drag-and-drop reordering should keep working as it does today, with that state held together in one place.

Today EditorDialog tracks a drag with `dragging`, `dragRow`, `dropRow`, `dragPoint`, `dropMove` and `droppedOnList_`. `onDragBegin`, `onDragRelease` and `resetDrag` each set or clear a subset of these. `moveTo` also checks `dropMove` to decide whether to relist. I am gathering them into a single RowDrag member with begin, moveTo, release and reset, and an `active()` query. In this file that means `runCommand` and `onKeyDown` ask `drag_.active()` instead of reading the flag. The guards stay as they are: no command runs during a drag, and Esc (without Ctrl) cancels it.

I am also removing `dropMove` from `moveTo` by splitting out `moveRow`. A drop then reorders the database and the SAT Name boxes without relisting, and `moveTo` keeps the relist and the scrolling. `onListClick`, `onComboChanged` and `isDragging` need the same swap. Tests should pin down several things. Keys other than Esc are swallowed while dragging. Commands are ignored during a drag. Release on the tab strip still abandons the drag.